When native trials are read one at a time, the warnings about values read by a default (such as a "passed" or "costUsd" that cannot be read as given) only come out if the sink passed in happens to tally them. Each caller has to build that into its own sink and remember to turn the tally into warnings afterwards, and a plain sink silently loses them. The streamed import should give the same warnings as the whole-text import (import_eval_bytes), to a caller that asks for them, and only when the streamed trials are the text's trials.

Today TrialSink has a virtual reading_notes() that returns nullptr by default. TrialMaker asks its sink for it on every object and passes the result to trial_fields_from_json. InstanceSink and LoadSink each override it, hold their own TrialReadingNotes, and after a true result from import_streamed_into call add_reading_warnings themselves. So the tally depends on the sink type, not on what the caller asked for, and each sink repeats the same bookkeeping. A sink that collects trials should not have to know anything about reading warnings.

I want the notes to be a parameter of the reading itself. TrialMaker takes a TrialReadingNotes pointer in its constructor and hands that to trial_fields_from_json. import_native_lines, import_native_array and import_native_streamed pass the pointer through, defaulting to nullptr. Then import_streamed_into takes an optional std::vector<std::string>* warnings, matching how import_eval_bytes reports. It makes a local TrialReadingNotes, passes it only when warnings are wanted, and calls add_reading_warnings only when the native result is Imported. A result of Other, or a text that falls back to the whole-text import, then adds nothing from the streamed pass, so a caller cannot get a warning twice.

The virtual reading_notes() comes out of TrialSink. InstanceSink and LoadSink lose their notes members and overrides, and native_reader.h is no longer needed by them. InstanceSink's add_warnings goes away, and import_text_into calls add_trial_warnings after passing &warnings in. In load_one_file, the warnings are now appended inside import_streamed_into before the changed() check. That is harmless, since a changed file returns an error anyway, but it is worth a second look. The streamed_import.h header needs string and vector.

A test should use a sink that tallies nothing and cover four texts. Two are streamed, one as JSON Lines and one as an array, and their warnings must equal import_eval_bytes's warnings on the same text, two of them here. The other two are left to the whole-text import: a single line, and a last line cut short. Both must return false and leave no warnings.